Two things are missing from project creation from templates. A folder given as the template should be copied into the new project folder, with fields substituted in names and contents, just as a zip archive is extracted. When the output folder lies inside that template folder, the run should be refused before anything is written. Today a preview with the built-in template lists the copy written to Documents by an earlier creation, so a preview is wrong or fails when that copy is stale or absent. Previews should list the built-in template from the bytes inside the program and should write nothing.

This zip extraction file holds everything about an archive template. It has the target helpers `PrefixOf`, `MakeTarget` and `ExistingFolderAtOrAbove`. `PrefixOf` ends the target with exactly one separator and ignores a trailing backslash that is only the second byte of a character. `MakeTarget` makes the target and any missing parents, and a plain file of the same name fails it with "同名文件已存在". `ExistingFolderAtOrAbove` walks up to the nearest existing folder so the free space of the volume can be asked for. `ListZipTemplate` checks that the path is a regular file, opens it through `HostServices`, checks for a local header, seeks back and hands the open file to minizip through `ZipHostStream`. The only way in is therefore a path on disk.

A folder template needs the same target handling. It must join entry paths to the same separator-terminated prefix and create the target and its parents without counting them as added. It also needs the same free-space probe. I don't want two copies of code this fiddly about separators and double-byte characters. I will move the three helpers unchanged into a shared unit, `core/template_target`, and include it here. The folder template code can then include it too. The bodies stay as they are, so the zip behaviour does not change.

For the preview, the cause is that the CLI passes a Documents path to `ListTemplate` when no template is set. That copy is only written by a creation. I could write the built-in bytes to a temporary file first, but a preview must write nothing. Instead I will split `ListZipTemplate`. Its path-level checks stay: an empty path, a missing file, a non-file, and an open that fails with `NotAnArchive`. Everything from the header check onward moves into `ListZipArchive`, which takes any `ReadableFile` plus a name that minizip only uses to label the archive. `ListZipArchive` sets `NotAnArchive` itself first, so a bad header or a failed seek reports as before. The template-fill layer can then wrap the built-in bytes in an in-memory `ReadableFile` and list them under a fixed label, with nothing touching disk. The new declaration goes in the zip extraction header next to `ListZipTemplate`.

The in-memory reader is the edge case to watch. minizip seeks from the end to find the central directory, so `Seek` must handle all three origins and reject offsets outside the bytes. Reads at the end must return zero. The header check also runs against that reader, so a truncated built-in blob should still come back as `NotAnArchive`.

Elsewhere, `FillFromTemplate` and `ListTemplate` need to branch on a directory kind to the folder copier, and the preview needs the template-holds-folder refusal. Tests should pin a folder template copied with fields substituted in names and contents. They should also pin the refusal message when the output folder lies inside the template folder, with nothing written to the work tree or Documents. Finally, a preview with the built-in template should list correctly when Documents is empty.